Our base64 and quoted-printable decoders only handle one complete line at a time. A base64 group cannot run across a line break or across two reads, and a quoted-printable escape that is split between pieces of text is lost. The encoded-word code also keeps its own private copies of both decoders. I want decoding that works on text arriving in pieces, with one shared decoder per format. The string utilities should also offer a few small helpers the callers keep rewriting by hand: pulling a line out of a buffer, sizing a trailing line end, and finding where a base name starts.

The strings header today offers bounded copies, searches, case-insensitive comparison and CopyLine, and nothing else. Each decoder works on one line. DecodeLine clears its output and ignores 1 to 3 trailing characters. DecodeBuffer cuts the text at each CR. DecodeQuotedLine expects a full line still ending in CR LF. The words code carries its own SextetOf and DecodeQ. None of these can keep a partial group, or a lone '=' followed by at most one character, until the next call.

I'm putting a small shared type in the strings header: a 4-byte buffer plus a uint8_t length. It can hold up to 3 leftover base64 characters, a quoted-printable '=' with one character after it, or a held CR LF. Both codec headers can include this header, so neither has to include the other. A separate carry type per codec would have been the alternative, but that means two nearly identical structs and nothing gained.

The line and path helpers belong here too.
- ExtractText finds the sought text case-insensitively and copies from that point with CopyLine.
- ExtractLine advances only on LF. A number of 1 or less gives the first line, and it returns 0 when the buffer runs out of lines.
- LineEndLength gives 2 for CR LF and 1 for a lone CR or LF. A length below 1 gives 0.
- BaseNameStart always breaks on '\\' and ':', and also on '/' when kBreakAtSlash is set. Without kBreakAtStart it skips index 0, so ":x" stays whole and gives 0. With that bit set, ":x" gives 1.

Tests should check exactly these cases, along with null pointers. The callers of DecodeLine and DecodeQuotedLine still need a look, because those functions are going away.